The song-learning panel's ninth button still shows a placeholder, "？？？の歌". The first eight buttons name their song and give the materials and zoology level needed. Players can't tell what the ninth song is or what it requires. It should name the organ song and its requirements the same way the others do.

In buildCompanions, the song panel uta gets eight buttons, uta_b1 through uta_b8, from one call. That call takes id/label pairs and a layout starting at x 4, y 36, with a 16-pixel step, width 393 and height 17. uta_b9 is built separately with b.button, at y 36 + 8 * 16 and width 461. Its label is only "？？？の歌", with no requirements. Players see a mystery entry where every other row spells out its cost. I'm replacing the label with the full text: "オルガンの歌　（要・天使の涙１０機械１０ありがとうの石１・動物学６０）". It follows the same pattern as the others, the song name, a full-width space, then the required items and 動物学 level in parentheses.

I'm keeping uta_b9 as its own call with its id, position and width unchanged. Moving it into the grouped list would probably force it to width 393, and the longer label needs the wider button. The component id stays the same so handler wiring still resolves. The game's handler registration now also includes registerCompanionHandlers, which probably handles this panel. A test should check that uta_b9's label matches the new string exactly and that its geometry is unchanged.